Background tasks started on the runtime are fire-and-forget, and their failures disappear. A coroutine task that throws is swallowed silently. A plain function posted to the pool that throws has nothing around it to catch the exception, so it may end the process. An update install that fails, or a test watchdog that breaks, therefore gives no sign at all. Every spawned task should be made to say what happens when it fails, and the failure text should reach that place reliably.

Today Runtime::spawn has two overloads. One posts a std::function<void()> to the thread pool with asio::post. The other co_spawns an awaitable with asio::detached, and that completion token drops any exception. For the posted function, an escaping exception probably ends up in std::terminate. I want a single spawn that takes an awaitable together with a callback, and that callback hands the caller the failure as text. Plain functions get wrapped by a small coroutine adapter, so both kinds of work go through co_spawn's completion handler, which receives an exception_ptr. I am not keeping two overloads each with its own error path. The update client already has failure_of, which turns an exception_ptr into text and maps bad_alloc to "out of memory". I move that logic into the runtime as failure_text and make failure_of delegate to it. A helper that prefixes the text and prints it covers most callers.

The completion handler is noexcept, so there are edge cases. With no failure, or with an empty callback, it does nothing. If building the text or running the callback itself throws, for example when memory runs out, there is nothing left to report with, so I abort the process with a fixed message through context::abort_process instead of letting the failure vanish. Every caller has to change: the update install, the page test's timeout, the probe's delayed call and the test fixtures. A test should pin that a throwing task reaches the callback with the exception's what() text.